The mapping from a language suffix ("_l2".."_l4") to a language number is written out separately in the generation pool and in the language-argument parser. The check for whether a shop-supplied name is a single plain path segment also exists in more than one place, and the copies disagree. One shared, consistent version of each is wanted, so the rules cannot drift apart.

In the pool code, CreaPool looks up the module name with a file-local languageIndex. It maps exactly "_l2", "_l3" and "_l4" to 2..4 and anything else to 1, and the result indexes shop.NomiLingue. linguaDaArgomento in the catalogue language code repeats the same three comparisons. I want one linguaDaSuffisso next to suffissoLingua. It will loop n from 2 to 4 and compare against suffissoLingua(n), so the suffix spelling is defined in one place. linguaDaArgomento keeps its behaviour: a suffix match greater than 1 wins, and otherwise it falls back to parsing the string as an integer 1..4. The pool then includes catalogue/language.h and calls linguaDaSuffisso.

isPlainSegment has the same problem. The shop folder module has one copy that rejects '/', '\\', ':' and control characters. The tag tables have a weaker local copy that rejects only empty names, "." and "..", separators and NUL. I'll move the stricter one to the platform files header and drop both copies. The pool no longer needs shop/shopfolder.h, and the tag-table code now probably rejects colons and control characters in module names; that is worth a look. Tests should pin linguaDaSuffisso: exact "_l2".."_l4" give 2..4, while "", "_L2" and "_l5" give 1. They should also cover linguaDaArgomento with "_l3" and "3", and isPlainSegment rejecting "a:b", ".." and a tab.